The CLI test that checks refused config values takes too long and repeats work. It sets up valid values field by field and then runs through a long list of refused values, one CLI call per entry. Most of those cases re-check the validation rules, and the rules already have their own test. We want this test trimmed so it stays focused on one thing: a refused value leaves the settings file untouched and the CLI reports an error. It should still cover each kind of field the settings window would refuse.

Right now ConfigValuesTheSettingsWindowWouldRefuseChangeNothing starts with four separate Config calls. They set a long folder and port 1500, then port 60000, then a 63-byte CP932 user, then a group. After that it snapshots settingsFile and loops over roughly twenty refused argument sets, expecting each to print an error starting "2||quorlboard-cli: ". The refused list checks both port bounds, zero, trailing junk, empty and over-long folders, non-CP932 text, colons, unknown home users, and several group names that collide with other settings' keys. Most of that re-tests the validation rules themselves. Those rules have their own test, so here the cases only add runtime.

I'll fold the setup into one call that stores the 258-byte folder and port 60000. The snapshot then holds both near-limit values. The refused list keeps one to three values per field: port 1499 and "1600x", popup 2, a folder one byte too long, a 32-wide-character user, a valid user paired with port 70000 (so a mix of good and bad args must change nothing), an empty group, the "山田:総務" user, and the group names "Font" and "title\\size" as key collisions. I'll add a comment saying the rules are tested elsewhere.

What the test must still pin down is that every refused call leaves the file byte-identical to the snapshot and reports the error prefix. The near-limit user and group setup steps go away. That is acceptable only if the rules test still covers accepting those values, and I should check that it does.